Every module that registers server commands keeps its command table under the same generic name inside an anonymous namespace. When several of these sources share one translation unit, for example in a combined build, the names clash. Each module's table should have its own distinct name, and the set of registered commands must stay exactly the same.

Here the table of warehouse, area, department and other master-list commands is called kCommands, and registerBSCELists passes it to r.add before calling registerBSCEListsBills. The bills module, the closing, user, admin, report and backup modules all use the same name kCommands inside an anonymous namespace within belq::server. That works only while each file is its own translation unit. Once two of them are compiled together, probably as a unity build, the definitions collide. A collision in a compiler message or debugger is also hard to trace back to its module. I will name each table after its register function, so this one becomes kBSCEListsCommands and the bills one becomes kBSCEListsBillsCommands. Those names cannot meet. I considered wrapping each table in a nested namespace, but that adds structure for no benefit over a rename.

The contents stay untouched: every entry, its access rights and its Reach text. Only the name used in the definition and in the r.add call changes. Other modules that still use kCommands need a look, so that no clash is left behind. A test should confirm that the registry holds the same command names as before, with no entries missing or doubled, and that the sources still compile when combined into one unit.